Two of the benchmarks each carry their own copy of the same fixture plumbing. One copy finds the fixture folder ($CVN_BENCH_DIR, or corvane-bench under the temporary folder). The other runs chdman createhd to compress the raw drive into a CHD. The copies are identical and must stay that way, because both benchmarks share the folder and the fixtures in it. Keeping them in one shared place lets later fixes or new benchmarks reuse them without drifting.

This benchmark defines BenchFolder and RunChdman itself. BenchFolder reads CVN_BENCH_DIR and falls back to the temp directory's corvane-bench. RunChdman posix_spawns CVN_CHDMAN with createhd -f -i and -o, waits for it, and throws "chdman createhd failed" on a spawn failure, a non-zero exit or an abnormal exit. The drive-extraction benchmark holds a word-for-word copy of both. I'm moving them into a shared BenchFiles.h under a bench namespace. Here I include that header and bring the two names in with using-declarations, so the existing calls, including the Fixture function, keep compiling unchanged. The cstdlib, stdexcept, string, spawn.h and sys/wait.h includes and the extern environ declaration then belong to the header, not here. fstream stays because this file still writes with it.

The header has to be reachable from both benchmark targets, and CVN_CHDMAN must still be defined wherever the header is compiled. That probably needs a look at the build setup. If the functions are defined in the header, they must be inline, or the two translation units will clash if they are ever linked together. No behaviour should change: the same folder, the same chdman arguments, the same failure message. So the check is simply that both benchmarks build, and that they create or reuse the same fixtures as before.